A design file that names an unreadable or truncated picture should not stop the program or leave the user unaware of it. Today these problems either abort the load or go unnoticed. The rest of the design should still load. Each problem should be printed to stderr and shown to the user as a warning once the program is up, under the same caption that error reports use.

Today HandleException works out its caption inline. It uses the main window's title when ApplicationMainForm returns one, and otherwise the application name. It prints the exception text to stderr and shows an error MessageBox, swallowing any failure of the box itself. Design loading now returns a list of problem strings, for example for a picture that is missing, garbled or cut short. Those strings need a way to reach the user. I'll move the caption choice into a small helper, reportCaption, so that errors and warnings are titled the same way, and have HandleException call it.

For the warnings I'll add ReportLater(context, problems). If the list is empty it does nothing. Otherwise it queues a lambda on the context object with Qt::QueuedConnection. The boxes then appear only once the event loop runs, after the main window exists, so the caption can be that window's title. Each problem goes to stderr and into a warning box run through Guarded, so one failing box does not stop the rest. The loader's tests should pin down the problem text: the file, component, property, reason and path.